When the airport is left, the learned stand file is written from the program's own picture of it. If the user edits that file during the visit, or deletes it to forget what was learned, the close overwrites that. What should happen instead: what the visit learned goes into the file as it is on disk at close, with every other byte left alone. A file that did not read whole stays as it was, and a deleted file stays deleted. Anything that cannot go into the file ends up somewhere the user is told about.

Today `lf_writeOptions` writes each stand's uses straight into a parkpos element it is building as part of a whole new document. It skips index-0 options the read file did not hold. It logs a "bit set problem" and skips any option whose half hours give no text from `gf_bitset2hours`. It writes reg, then airl and type only when the registration is empty or not known to `gf_lookupStandRegistration`. After that come soft, day, hh, a combined cs (kept even when only the second callsign exists), and cpl. All of that code sits inside the loop. So there is no way to emit the program's form of a single use or of one stand's element into a document the program did not build itself.

To merge into the file on disk, the rewriting code needs exactly that: append one `opt` to an existing parkpos, and build a fresh parkpos for a stand the file lacks. I could write a second copy of the option-writing rules next to the merge code. But then the rules for when airl and type are left out, and for the cs ":XYZ45" form, would drift apart between a file written new and one written into. So I'm lifting the loop body into `lf_appendOption` and having `lf_writeOptions` call it, so both paths share one definition. The function returns false only when a node could not be made. A separate `appended` flag says whether anything went in, because the whole-file writer treats a no-hours option as a logged skip, not a failure.

For code outside the anonymous namespace I'm exposing thin wrappers. `gf_appendStandOption` is true only when the option really was appended, so a caller merging uses can tell a skipped one apart. `gf_appendParkposAttributes` writes the id and then either the full attribute set or only the changes, through the existing `lf_writeFullStand` and `lf_writeChanges`. `gf_keepOriginalOnce` forwards to `lf_keepOriginal`, so a merge into a hand-made file still keeps the user's original once.

One small behaviour difference needs a look. The old loop returned false at once when `append_child` failed. Now that failure makes `lf_appendOption` return false, the loop's `ok` turns false, and later options are still tried. The overall result is still false, and I think that is acceptable for a document that is about to be refused anyway.

The read record is gaining the file's bytes and time as read, so a close can compare them with what is on disk. `gf_forgetStandFileRead` already resets the record's optional fields, so it must clear `diskBytes` and reset `diskTime` as well. Otherwise a later airport could compare against the previous file's bytes and decide that a file it never read was changed or deleted. Elsewhere, `gf_recordWhatWasRead` needs to record the on-disk state, and it now also has to run on the read path that does not go through the learned reader. `gf_saveLearned` switches to the new save and reports a deleted or changed file.

Tests should pin down several things. An option appended through the new entry point should come out identical to the same option in a whole-file write, with and without a known registration, with only a second callsign, and with soft and cpl set. An option whose half hours give no text should append nothing and return false, while the whole-file writer still skips it. The parkpos element built for a new stand should match the full and changes forms. Finally, forgetting the read record should leave the disk bytes empty.